The game object still exposes some per-match fields loose at its top level: current player, rule set and game type. The opponent slot is also loose there and belongs with the other setup choices. The internal rules and world members still carry an m_ prefix. The match-driving harness and the tests should reach this state through grouped members, so the game object reads consistently and match state sits in one place.

The frame-driving function records and sets several fields straight on cGame. It notes the current player after the coin toss and the rule set once the match is set up. It forces a career game type before moving to the rules choice. It logs the opponent slot while the stake choice glows. All of these sit at the top level of cGame, while neighbouring values already live in groups such as g.setup, g.turn, g.career and g.frame. I am moving currentPlayer, ruleSet and gameType into a match group. opponentSlot goes into setup beside chosenCharacter and tableIndex, because it is a pre-match choice like those. I am also dropping the m_ prefix from the rules and world members. That gives one naming style for all of cGame's members, and I am not adding forwarding accessors that would keep two ways in.

This is a rename only, so no logic changes. The conditions, values and note labels stay as they are, only the paths differ. Every user has to follow. That means the tests for match start, turn order, ball in hand and match setup, and probably game code elsewhere that still needs a look. The existing tests already check currentPlayer after the coin toss, playerGroup after the break choice, and the bet range per opponentSlot. Once they compile against the new paths and pass unchanged, they show nothing else moved.